When nothing is being logged, the queue drainer still wakes every longest sleep and then restarts its fast polling cadence as if a record had just arrived. An idle process therefore burns CPU for nothing. A timed wake-up should cost one look at the queues, not a burst of polls, so the longest sleep can also be longer.

Today Sleep arms two waits, one on the wake descriptor and one on the timer at LongestSleep. Whichever fires first calls WakeUp, which behaves the same in both cases. It reads the eventfd count, announces the drainer awake, resets pollInterval to FirstPollInterval and runs Pass. So a plain timeout, which usually means nothing happened, puts the drainer back into its 50 µs poll ramp. It only sleeps again after the interval has grown back past the quiet threshold. With LongestSleep at 100 ms, that ramp repeats ten times a second in an idle process.

I want WakeUp to know why it was called. If a thread signalled the wake descriptor, it keeps today's behaviour: drain the eventfd count and restart fast polling. If only the timer fired, it skips the read, because there is probably nothing to consume. It also leaves pollInterval as it was when the drainer went to sleep, so a Pass that finds nothing should go straight back to Sleep. I should check in Pass and PollLater that this holds.

This makes a longer bound affordable. I will raise LongestSleep to 1000 ms and note in the header that each timeout costs one look at the queues.

One edge case is a timeout that races a real signal. wakeCount lets only the first wait act, and the unread eventfd count should make the next Sleep's wait fire immediately, so that record is still picked up.

Tests should pin down three things. An idle drainer makes one pass per LongestSleep. A thread wake-up still restarts polling at FirstPollInterval. A record whose wake-up was missed is drained within LongestSleep.